When a member of an archive is read, each block fetched from the underlying file seeks the shared file stream away and then back. The shared position should stay exactly where it was, with no detour. Other readers of the same file depend on that position. A test should pin this down.

Today LoadBlock in GLibArchiveStream2 saves the base stream's position, seeks to the block offset, reads, and seeks back. For a stream shared by several members, or read by someone else between calls, that seek-away-and-back is a hidden move of shared state. It also costs two extra seeks per block. When the base is a GLibFileStream, a positioned ReadAt can read the block without touching the position at all, so LoadBlock uses it there. Other bases keep the seek-read-restore path, since a generic IGStream offers nothing better. For a file opened writable, ReadAt itself falls back to seek and restore.

The test is added to FolderTreePacksAndReadsBack. It opens big.bin from the archive and puts the file stream at 7. It then seeks the member to 0x10000 and reads 0x30000 bytes, which spans more than one block if blocks are smaller than that (probably). It checks the bytes against the packed source and checks that the file's position is still 7. std::equal needs algorithm.